When the session sends the window a SIGTERM (for example at logout), it should end the same way Exit does. The settings should be saved, and the conversion in progress should stop without leaving a partial output file. Nothing today pins this down. A test needs a way to start the program, observe it mid-conversion, and check exit status and folder contents afterwards.

The test support header has helpers for making WAVs, temp dirs and capturing messages. It has no way to launch the real program as a separate process, send it a signal and inspect the result. The SIGTERM test needs four things. It must start the app in the temp folder with output silenced. It must know when an encode is actually under way, which I detect as an open fd in /proc/pid/fd whose link ends with "(deleted)", meaning the unnamed output file. It must reap the process and get its exit status. It must list the folder, including hidden names, so a stray temp file would show.

I declare StartProgram with stderrFd defaulting to -1, which means /dev/null, so a caller can still capture stderr. WaitForExit returns -1 when a signal ended the process, so "exited 0" really means a clean shutdown, not one killed by SIGTERM. NamesIn returns a std::set, so the header needs <set>. The test then expects exactly Quavermill.ini and long.wav in the folder.